Some firmware images wipe the device's configuration when they are flashed: the SMS security code, the server APNs and their passwords, everything. Today the firmware download window flashes the image without any warning and without keeping anything, so a technician who updates a worked-on device loses that configuration. Before the update, the window should read the whole configuration and keep it, in the history when history is enabled and otherwise in a file. Afterwards it should either say the settings are unchanged or list what differs, with secrets masked, and offer to write the kept configuration back. If the update fails, the outcome should name the file where the configuration was kept.

Right now the window's download handler disables the start button, clears the outcome and hands straight over to FirmwareUpdate::start. Nothing reads the device's memory first. If the new image clears the configuration blocks and the server records, whatever was there is gone. The window also has nowhere to show a comparison or a restore. The other pieces are a keeper object that reads, stores, compares and writes back, and the window being wired to its kept, compared, restoreRefused, restored and failed signals. This test file is where I pin down that the window, bound the way the program binds it, behaves correctly end to end against the simulated device.

I want a rig that mirrors WindowSet::createFirmwareDownloadWindow. It builds a ConfigurationKeeper with Places that holds a HistoryRecorder when a history path is given and always holds a folder. It then calls setConfigurationKeeper(keeper, store) on the window. The rig seeds recognisable data through MemoryMap: "4711" as the SMS security code, "apn.example" in the first server block, and "pw-8812" at ServerPassword. It also tells the device whether the firmware clears configuration. For comparisons I take "where the configuration lives" as the first 0x700 bytes plus ServerPages * 256 bytes from ServerBlocks. Writing that as one helper keeps the assertions honest about what has to round-trip.

Doing this in the window test rather than only in a unit test of the keeper is deliberate. The risky part is the sequencing. Keep has to run before the first block is sent, which is why download enters a Keeping phase. After that comes the update, then a comparison, then an optional restore that goes through the same engine and is guarded by CommandGuard. Only the real window shows whether ended fires once for the update and again for the restore, and whether the tree and restore button appear and hide at the right moments.

There are three scenarios. The first is a clearing firmware with history. The update succeeds, the configuration has changed, and the history holds an entry noted "before firmware update". The outcome mentions "előzmények". No .dat file is left in the folder. The differencesTree is visible with more than a few rows, it contains apn.example, and it never contains 4711 or pw-8812. Clicking restoreButton should write pages, emit a second successful ended, bring the configuration back byte for byte, hide the button, and produce an outcome containing "visszaolvasva". The second is a firmware that keeps the configuration, with no history. The outcome reads "mind változatlan", the tree and button stay hidden, the bytes are equal, and the kept file is removed. The third is a failed update, done by having the device come back at version 85 instead of 89. There should be exactly one .dat file, and the outcome should contain its name so the user can find it.

There are edge cases to watch. An image that fails to load should still be refused by the update before anything is read, so download skips keeping in that case. The restore must send the kept bytes as they were read rather than what the communicator form holds, which is why prepareSend in WindowSet skips packInto while the keeper sendsKeptBytes. The read-back check has to tolerate the caller list, which a write leaves alone; expectedReadBack takes that range from the read-back.

The timeouts are generous, 1'800'000 for the update and 600'000 for the restore, because the simulated clock runs the whole programming sequence. These are virtual milliseconds, so they cost nothing real.